A no-VTP section, stop point or node lying on a road across the land is treated as a shore when working out which areas are water. The road then cuts the land in two, and one half gets coloured as water. These values should separate water from land only where they are part of a shore, that is, where they meet a real outline. Otherwise roads with no-VTP stretches produce phantom lakes.

Separately, the area taken as the top-left reference can end up inside the first lake when an outline passes near the corner. The water/land alternation then starts on the wrong side.

Today `WaterSides::compute` takes a single `boundary` table and treats every pixel whose value is marked in it as outline. It widens those pixels by `kWidening`, labels the remaining areas, builds the adjacency tree and paints the areas alternately from an anchor. The caller's outline table marks the polygon colours, and also the no-VTP colour, the stop point colour, the node colour and the island colour. The node was included so that a node on a shore does not open a hole in it. The cost is that the same values on a road become walls too. A road that is only 'R' correctly separates nothing, but a road carrying a no-VTP run from one edge of the land to another splits the land, and the painting flips the far side to water.

The distinction I need is contextual, not per value. A no-VTP section, stop point or node is shore when it continues a shore and road when it sits on a road. So I give `compute` a second table, `joining`. First I fill a per-pixel `outline` buffer from the fixed boundary values. Then I flood-fill each 8-connected run of joining values, and if any pixel of the run has an 8-neighbour that is an outline pixel, the whole run becomes outline too. Widening then works from this buffer instead of calling `isOutline` on the raw value. Joining values next to each other of different kinds (a node inside a no-VTP stretch) merge into one run, which is what I want. Runs are maximal components, so a later run can never be adjacent to an earlier one that I have already promoted. That means the order of promotion does not matter. The island colour stays a plain outline value, since islands are always shore.

I considered just dropping these values from the outline table. That would reopen the hole a node or a no-VTP section makes in a shore, which is the very reason they were added. Deciding per value in the caller cannot work either, because the same colour means different things in different places. Whether a run touches an outline is cheap to find once per run, and `seen` keeps the whole pass linear.

The anchor needs fixing too. The current search grows squares outward from the corner and takes the first labelled pixel it meets. When an outline runs just inside the corner, that first free pixel can be inside the lake beyond it, and the alternation starts inverted. I instead walk along the frame, alternating the top row at distance d with the left column at distance d. A frame pixel free of outlines is on the same side as the corner unless an outline crosses the frame between them, and the nearest one is the best guess.

Callers must change with this. The read-in code splits its table into the outline values (polygon colours and islands) and joining values (no-VTP, stop point, node). The header comment on `compute` should describe `joining`. Existing tests that only care about 'L' can pass an empty joining table.

Tests should pin down three cases. A vertical road drawn as 'R' ends with an 'X' run between them must leave both halves of the land as land. The same 'X' pixels closing a gap in a lake's outline must keep the lake as water and the outside as land. Existing cases, such as a plain 'R' road across land and a coast cut by the frame, must keep passing, the latter exercising the new anchor search along the frame.